The two test benches for audio modules, the one that renders sample blocks and the one that drives note modules, each carry their own copy of the same two helpers. One turns a port or setting name into an index and throws when the name is unknown. The other runs an audio-thread call under an allocation trap and adds up the heap operations it sees. The copies are identical today but can drift apart. I want both benches to share one implementation, so that allocation checking and name lookup behave the same everywhere. The benches' public behaviour should not change.

Right now ModuleHarness keeps a private static index(found, name) that throws std::invalid_argument with "no port or setting " plus the name when found is negative. It also keeps a private template trapped(call) that opens an AllocationTrap, runs the call, and adds trap.total() to a uint64_t allocations_ member. The destructor expects allocations_ to be zero and reports that the module's process allocated or freed. The public allocations() returns the same counter. NoteModuleBench has the same pair word for word, with its own allocations_ and its own destructor check.

This duplication is the whole problem. Both benches exist to enforce one rule: audio-thread calls such as process, start, busy, swapState, makeNotes and reset must not touch the heap. Having two copies of the counting logic means a fix to one, for example how totals are gathered, can miss the other. The lookup helper has the same issue with its error message.

I plan to move both pieces into one small test-support header next to the module tests. The counter becomes a member object that holds the running total. Each bench calls it as trapped_ with a lambda and reads the total back through allocations(). The lookup becomes a shared free function called foundIndex. I am not making the trap a base class of the benches. A member keeps the benches' layout and copy rules as they are, and both benches already delete copying. The rename away from index also avoids a short, generic name clashing once it lives outside a class. The lookup has to stay free or static, not a bench member, because NoteModuleBench::value and dropped are const and call it.

There are some details to get right. The counter's allocations() must be const, because ModuleHarness::allocations() is const and the destructors read it. Its call operator must be a template taking the callable by forwarding reference, so the existing lambdas that capture by reference keep working unchanged. The count has to accumulate across calls rather than reset on each one, because swapStateWith, start and busy all add to the same total that the destructor checks. foundIndex must keep throwing std::invalid_argument with the same message for negative indices, since tests may rely on that. The old include of the allocation trap header goes away from both benches, and the new header probably needs to include it itself, along with what it needs for the exception and the string handling.

Beyond these two benches, I should search for any other test file that includes the old trap header or copies these helpers, and move it over the same way. I also need to check whether the new file has to be added to the test build's source or include list.

For testing, the existing module tests should pass unchanged, since no bench's observable behaviour changes. It would be worth pinning down the shared piece on its own. A call that allocates should raise allocations() by a nonzero amount. A call that does not allocate should leave it unchanged. Totals should add up over several calls. foundIndex should return the index for a non-negative value and throw std::invalid_argument for -1.